The fake GUI layer used in tests has no desktop shell. Code that opens file or folder dialogs, puts icons in the tray, or accepts dragged files or text cannot be driven or checked. Tests need to answer these dialogs, inspect and click tray icons with their balloons, simulate the tray going away or coming back, and drop files or text on windows. All of this must reset cleanly between tests.

The shared State holds per-UI-thread data such as menus, accelerators, the popup responder, timers and the modal stack. ClearUiThreadState resets all of it, and DestroyWindow cleans up what belongs to a window: its menu bar and its timers. Shell support adds new state: file and folder responders, a tray availability flag, the list of tray icons, and a map of registered drop targets, each holding a reference. Unless ClearUiThreadState clears these, a responder or tray icon from one test carries into the next. Also, trayAvailable must go back to true, or a test that turned the tray off breaks later tests.

Drop targets need care. Each map entry owns a COM reference, so clearing the map alone would leak. I call Release on each entry before clearing it. A window that is destroyed without being unregistered would leave a stale target behind. DestroyWindow therefore calls ForgetDropTarget on p->handle next to the menu teardown, and that function releases the reference. Tests should check that a destroyed window's target is released, and that tray and responders start fresh after a reset.